Geometry code cannot add or subtract points, so callers build offsets by hand from x and y. There is also no single way to get the on-screen frame of a box that sits on a centre point and carries a transform. Views and windows need both to position transformed content the same way everywhere.

Right now Point only has defaulted equality. Every caller that offsets or differences points spells out the x and y parts by hand. Working out where a centred, transformed box lands means building a rect around the origin, running it through Transform::apply, and then shifting it by the centre. That sequence is easy to get subtly wrong, for example by transforming about the rect's corner instead of its middle. I'll add friend operator+ and operator- on Point, plus a free inline helper next to Transform. The helper builds a rect of the given size centred on zero, applies the transform, and offsets the result by the centre with Rect::offsetBy. Keeping it free, rather than a Transform member, keeps Transform about matrices only.

The Rect constructors also get reformatted to the project's initializer style; their behaviour stays the same. Tests should check these cases. With the identity transform, the helper gives the plain centred rect. Rotating a non-square box by 90 degrees swaps its width and height in the result. Scaling grows the box evenly around the centre. Point addition and subtraction should round-trip.